When one of the exchanges behind a listing fails today, the listing can come back partial. It may list titles that a download then cannot find, or show an empty folder even though the reader is plugged in. A listing should be all or nothing. After one failed exchange it should still list every title, and each listed title should download. If the retry fails too, it should show the disconnected reader rather than titles it cannot reach.

Right now a listing makes four exchanges in order: the internal memory's tree, the card's tree, the title list, and a connection test. Each failure is absorbed at its own step. Losing a tree still lists the titles, but some of their links are gone, so a download of those returns not-found. Losing the title list gives an empty folder with the reader present. Only a failed connection test shows "Pagora Disconnected". The user sees names that lie about what can be fetched. I want a listing that fails any exchange to start once more from discovery. If the second attempt fails too, the listing should keep nothing, neither the title list nor the root children, and report the disconnected reader.

I'm choosing one retry of the whole listing over patching each step's fallback. The per-step fallbacks are exactly what produce the half-catalogs, and since every failed call already resets the plugin, a fresh start is the natural recovery. An edge case: a failed connection test after a complete catalog should still mean disconnected, without a second discovery.

In this CLI test, "fail 1" now lists the demo entries, while "fail 2", "fail 3" and "fail 9" all show "Pagora Disconnected". The empty-folder check goes away because no case lists empty anymore. The tests should pin down the discovery counts, that listed titles download, and that the next listing recovers once failures stop.